When the client connects and checks its cached item files against the server's hashes, each file is read and hashed whole in one call. A large cached file stalls the frame for as long as the read takes. The check should be able to spread a file's hashing across frames in bounded amounts, and it should produce the same hash as before. It also needs to be able to stop cleanly partway through when a new round starts or the chain ends.

Today HashFileContents opens the file through the file manager, loops fread over blocks of kFileBlock until a read returns nothing, checks ferror, closes the file and returns the StringHasher value. It returns 0 on an open failure or a read error. The loop is the whole cost, so nothing can interrupt it. I want a resumable object in the header next to StringHasher: FileHashJob. It keeps the FILE*, the running hasher, a state (Idle, Running, Done, Failed) and a byte count. Start opens the file. Step(maxBytes) reads in block-sized chunks but never more than maxBytes in total. Reset closes the file and returns to Idle. It is non-copyable, and the destructor resets, so an abandoned job never leaks the handle. HashFileContents then becomes a single Step(SIZE_MAX), so there is one read path and one hash. The error report and the zero return stay as they are.

There are edge cases. A step that ends exactly on the last byte only learns of EOF on the next step, which returns zero bytes and then marks the job Done. Stepping an Idle, Done or Failed job is a no-op that returns the state. ferror tells Failed apart from Done. The connect flow probably needs to drive this per frame and stop it on a new round or at chain end. Tests should cover step sizes around the block edge, a step of 7, the file size and SIZE_MAX. They should check the hash against hashing the bytes in memory, that no step reads more than its limit, the exact step counts, and that a missing path or a directory fails Start and stays Failed.